Today every caller that gives the window a new search tree has to build the root node itself. It also has to pass a separately assembled record of where the position came from, and the editor has to offer two matching calls to supply them. Whether the window rests in game mode is guessed from a first-mover letter. The window should instead take a position as the file sources describe it and build its own root. Then the board and its stone labels cannot drift apart, and a game record reliably rests in game mode.

Right now `WindowController::replaceTree` takes a ready-built `StatNode` root and a `PositionOrigin`. `restingMode` picks GAME whenever `origin_.gameFirstLetter` is non-zero. The form calls `buildRootNode` itself in two places, for the folder position and for the edited position. The editor supplies the board through `position()` and the labels through `origin()`, so they are two halves that every caller has to pair correctly. Shutdown clears the tree with `replaceTree(nullptr, {})`, which now just means "drop the tree."

I'll have `replaceTree` take a `PositionSource` and build the root inside the controller with `buildRootNode`. It keeps the source's `StoneLabels` and its `SourceKind`. The resting mode is then GAME only when the kind is `Record`, which is a clearer question than checking a letter. I could keep passing a prebuilt root alongside the labels, but that keeps the pairing problem, and the files layer already describes positions this way. The form loses its `root_build` include, and `rootOrigin` becomes `rootLabels`. Picture options compute numbers and the last move from `movesFromRoot` through `numbersAfter` and `lastMoveAfter`, and editing start computes numbers from `movesFromRoot` through `numbersAfter`. `PositionEditor::position()` returns a `PositionSource` built by `editedPosition`. Shutdown calls a new `dropTree`, which only disposes off-thread and does not touch mode or labels. The new kind defaults to `Folder`, so before the first tree the window rests in IDLE.

Tests should check that a `Record` source makes the window rest in GAME and that folder and edited sources rest in IDLE. They should check that the labels come back unchanged and that the mode is adjusted only from IDLE or GAME. They should also check that the old tree goes to the disposal and that `dropTree` leaves `root()` null.